When the database reopens and replays wal.log, some damage is repaired without a word. If live_ids.bin is gone, everything flushed earlier is discarded and the database is rebuilt from the log alone, with nothing reported. If metadata.wal was deleted, metadata updates that only it held disappear silently. An unreadable metadata entry in the log fails the open with a bare parse error that names neither the file nor the entry. Each of these cases should say plainly what was lost, or where the bad data sits, so that operators can tell that data went missing.

Today `apply_replayed` checks `id_pool_missing_` and, if it is set, clears `live_codes_` (and `live_vraw_` when `has_vraw_`) and rebuilds from the replayed entries. That is the right recovery, because slot numbers mean nothing without the pool, but it silently drops every vector and all metadata flushed before the log began. I will print a warning at that point. It names `config_.dir`/live_ids.bin and the number of entries the rebuild uses, and it states that earlier flushed data is dropped. I will send it through the shared diagnostic printer, which the WAL and metadata-store code also use now, so that all such warnings come out the same way.

The metadata parse failure currently passes on `meta.error()` unchanged. I will wrap it with `fail` and add `wal_.path()`, the index of the entry (its offset in `entries`) and the original message, so the operator can find the bad record.

Detecting a deleted metadata.wal is the subtle part. Every write that carries metadata appends to both logs, so if wal.log holds such writes but the metadata store found no log file at load, that file was removed. I will count, during the loop, the entries whose parsed metadata is non-empty, but I will skip the final entry, because a crash can fall between its two appends and a missing metadata.wal would then be legitimate. After the loop, I warn only if the pool is present, `metadata_.store().log_found()` is false and the count is positive. When the pool is missing, the first warning already covers the loss. The metadata store has to record whether it found its log at load and expose that fact along with its log path. The message should make clear that the writes themselves keep their metadata, since wal.log carries it, and that only updates logged solely in metadata.wal (update_metadata) are lost.

Tests should cover four cases. First, removing live_ids.bin produces the rebuild warning with the correct entry count. Second, removing metadata.wal after two metadata-bearing writes warns with a count of 1. Third, when the only metadata-bearing write is the last entry, there is no warning. Fourth, corrupt metadata text in one entry fails the open with an error that names the log path and the entry index.